The step-file parser keeps what each column means in several places that have to agree by hand. There is a column enum, a table of headers and register names indexed by that enum, int-to-size_t casts everywhere, a separate helper that skips blank and comment lines, and a switch at the bottom that copies each parsed value into the matching Step field. Adding a column means touching all of these in lockstep. I want one table entry per column to be enough, with parsing and error messages staying exactly as they are today.

Today ParseSteps reads a header line and maps each field onto a column found by searching kColumnInfo. It records positions, checks that no column is given twice and that every required column is present. Then, for every data line, it parses each present field with ParseNumber. A field tied to a register is checked with ViolatesWriteCheck, and hold_s is checked against its bounds (more than 0, at most 1.0e7). A switch on the Column enum then stores the value into volts, milliamps, holdSeconds, tauVolts or tauMilliamps. Blank and '#' lines are dropped through a small Skipped helper.

The trouble is that the enum, the array order and the switch all encode the same mapping. If someone adds a row to kColumnInfo and forgets the switch, the value silently falls into the default branch and is lost. The enum also forces int loop counters, which then need static_cast<std::size_t> at every index. I would rather have the table carry everything about a column, including where its value goes.

So I give ColumnInfo a fourth member, a plain function pointer void(*)(Step&, double), filled with captureless lambdas. The table can stay constexpr that way. A std::function or a pointer-to-member would not work as cleanly: std::function is not constexpr, and pointer-to-member works only while every field is a double member, which the lambdas don't need to assume. With the store in the table, the enum can go. The array size becomes 5, and kColumns is derived from kColumnInfo.size(), so it can't drift. The header lookup becomes std::find_if, with the index taken as the iterator distance, so I need to include <algorithm>. Loops switch to std::size_t, and the field string is bound once per column instead of being re-indexed in each error message. Skipped has a single caller, so I fold it into an if-with-initializer on the trimmed line.

One edge case to watch is the duplicate check. The old code let the last matching header win, while find_if takes the first. Headers are unique in the table, so both give the same index. I also need fail to still abort the header loop. The new code dereferences the position slot only after the not-found check, so if fail ever returned, indexing with end() would be wrong. It presumably throws, since the old code relied on the same behaviour to avoid indexing with -1, but I should confirm that in the lambda above. Error texts must come out byte-for-byte the same: "unknown column '…'", "column '…' twice", the missing-column message with its hint, "… out of range: …" and "hold_s must be more than 0 seconds: …".

Nothing outside this file should need to change. Step's fields and ParseSteps' signature stay the same. The enum lived in an anonymous namespace, so nothing else can depend on it.

Tests should pin down a few things. Each column should land in its own Step field, including the optional tau columns and headers given in a shuffled order. Missing optional columns should leave their Step defaults. Unknown, duplicate and missing required columns should each still be rejected with the same text. Out-of-range register values and a non-positive hold_s should still fail, as should a hold_s above 1.0e7. Comment and blank lines should be skipped, with indented comments included since trimming happens first, and step.line should still carry the source line number.